The header comment of the drawing cache misstates some of its figures and guarantees. It gives the benchmark numbers as "medians of three" on a shared machine, and it quotes one flat figure for the first three redraws even though that figure varies. It also reads as if the cache itself puts text on the 1/64-pixel grid, and it says nothing about how shape stamps are held to the painter's pixels. Readers rely on this comment to decide whether the cache is worth keeping and what to trust, so it should say exactly what was measured and what is checked.

The comment now describes the benchmark as the whole 2,000-node floor of the large plan, every layer, on a 1280 x 960 image, with medians of three on a shared 8-core EPYC and "a few milliseconds either way". It quotes 11 ms for a warm redraw, 54 ms without the cache, and about 107 ms for the first three redraws. Three samples on a busy box are too few to trust. The first-three figure in particular moves around, so a single number overstates how precise it is. I want to say plainly what is measured: view 1, every input layer, the large floor with the whole floor in view. Then I want medians of 20 runs with the least in brackets, since the least shows what the machine can do without interference from other builds. The warm and uncached numbers hold at 11 and 54, with 10 and 49 as the least. For the first three redraws I give a range of 100 to 120 ms, least 85, and keep the comparison to 3 x 54 ms.

The shape section says where stamping is restricted and why. It does not say that stamps are not verified as they are made. That matters, because the claim that the pixels match rests on the ImageSurfaceCache tests, not on any check at runtime. I add a sentence saying so, so nobody assumes a check happens when a stamp is made.

The text section reads as though the cache draws from an origin on the 26.6 grid. The snapping is done by PainterSurface::text whether the cache is on or not. The cache's part is that drawGlyphRun on QTextLayout's runs gives the same pixels as drawText. I rephrase it to split those two claims, keeping the conclusion that a glyph's pixels depend only on face, index, colour and subpixel fraction.

This only touches comments. I still need to look at whether plan_bench.cpp or any doc quotes the old "medians of three" figures. The benchmark names stay the same.